The Ramulo control's library types (RamuloControl, PrintLayout, printDocument, engineOf, SurfaceScope and the rest) now live in their own ramulo namespace rather than at global scope. The nx rendering code, including the PDF export, no longer compiles against them. It should build again and behave exactly as before, without pulling the library's names back into the global namespace.

The PDF renderer names RamuloControl in renderPdf's signature and refers to PrintLayout and printDocument unqualified. The helper printLayoutOf maps our PageLayout onto PrintLayout: FitToPage and Tiled go across, and anything else falls to OnePage. These lookups only work while the library's names are global. Once they sit inside ramulo, lookup from inside nx no longer finds them. In printDocument's case, argument-dependent lookup on the control would probably still resolve the call, but relying on that is fragile.

I want every use spelled with the ramulo prefix, matching what the sibling renderers and the host window do, rather than adding a using-directive in the file. A using-directive would hide where names come from and could clash with nx names. The header's forward declaration of RamuloControl also has to move into namespace ramulo, or the nx signatures would name a different, incomplete type. The mapping and its default branch stay as they are. A test should confirm that renderPdf still writes a PDF and returns the page count for each layout.